The run-end ordering test that covers a chassis loss after a Stop checks only one moment: a Stop at the middle wait of the test. A Stop can cut the test short at any of its abortable waits, and a wrong end (told as a loss instead of a stop, wrong leaves, wrong not-run list, an unmarked result) could hide at any of them. The test should try a Stop at every such wait in turn, each time losing the chassis afterwards, and confirm the run is still told as a stop and that the app can reconnect before the next attempt.

Today `ALossAfterAStopIsToldAsAStop` counts the abortable waits of a whole run with `abortableWaitsOfAWholeRun(test)`. It runs once and clicks Stop at wait `waits / 2 + 1` of the current test. At the first wait after the run is marked `RunEnd::Stopped`, it drops the simulator's clients. It then checks that no prompt appeared, that the status bar and the last log line say the test was stopped, that memberships are reported as kept, that only the next test is listed as not run, that the result ends as `ResultEnd::Stopped`, and that `frame->ConnectionLost` is 1. That is one sample of a property that should hold at every point where a Stop may land.

The stop path probably differs depending on where in the test the Stop comes, for example before any groups are joined, between joins, or during the last measurement. So a single midpoint leaves most of those paths unchecked. I want to loop `stopAt` from 1 to `waits` and click Stop when the counter of abortable waits in the current test reaches `stopAt`. The drop-on-stopped logic and all the expectations stay as they are, run on each pass. A `SCOPED_TRACE` naming the stop point and the total makes a failure say which wait broke.

Repeating the run inside one test case means each pass must start clean. I clear the log with `view->LogDlg->ClearLog()` so that `logLines()` and `notRunLines()` see only the current pass, and I take the prompter message count fresh inside the loop. The run leaves the chassis disconnected, so the next pass needs a connection again. I end each pass with `bar->OnReconnect()` and assert that `ConnectionLost` goes back to 0, printing the prompter messages if it does not. For reconnect to reach the simulator, I set `app->ServerAddress` to the loopback address before the loop. The check that `ConnectionLost` is 1 becomes an `ASSERT_EQ` rather than an `EXPECT_EQ`. If the loss was not registered, reconnecting and running again would only pile up confusing failures.

I also set the capacity page's maximum groups to 200. This probably shapes the test so that its abortable waits, and so the loop's range, are the ones intended. I still need to confirm how that field affects the number of waits that `abortableWaitsOfAWholeRun` counts, since it is set before that count is taken. Selecting the next test, when there is one, stays outside the loop. It has to stay selected on every pass so that the not-run check keeps meaning something.

Edge cases: `stopAt == waits` puts the Stop at the last abortable wait. A later non-abortable wait or the closing clean-up must still hit the stopped branch and drop the clients, otherwise `ASSERT_TRUE(dropped)` fails. That is exactly what I want to pin down. Also, the wait counter counts only waits where `CurrentTest == test`, so waits of other tests do not shift the stop point. I should check that the count from `abortableWaitsOfAWholeRun` refers to the same waits.

The test then pins down, for every stop point, that the run is told as a stop with no prompt and that the leaves not sent are reported as memberships kept. It also pins down that only the unstarted test is named as not run, that the stopped result is marked, that the loss is registered exactly once, and that reconnecting clears it.